Screen readers announce the picture viewer in the image editor as a generic scrolling area, so users who rely on assistive technology cannot tell that it shows a picture. It should be exposed as a graphic named after the picture, as part of the wider accessibility work on the question editor.

TPictureView derives from QScrollArea. Qt's accessibility layer finds no interface for TPictureView and falls back on the one for the nearest known base class, so the view is reported with a scroll-area role. Elsewhere the image tab sets the view's accessible name from the tab text ("图片N"), but the role still reads as a scrolling area, not as a picture. Subclassing an interface per widget would be heavy. Instead I plan to register a QAccessible factory that matches the class name "TPictureView". For that name it returns a plain QAccessibleWidget with the Graphic role, and the accessible name stays whatever the widget carries.

Installing the factory from the constructor keeps everything local to this file. A function-local static makes sure it is installed once, however many views exist. The factory checks isWidgetType before the static_cast, and returns nullptr for every other class so the other factories still apply. A test should check that QAccessible::queryAccessibleInterface on a TPictureView reports QAccessible::Graphic and carries the name given to the widget.